The main window tests lean on scaffolding that exists only because of how the window is built. A test has to call a free function to fill the selection lists, install the workflows by hand before running startup, and look controls up through a window-specific typed helper. The window's layout is moving to designer forms, with panels that own their own controls. The tests should follow. They should fill the lists through the window itself, rely on the window wiring its own behaviour, and find controls by object name the standard Qt way, so they stay valid however the panels are built.

Right now the main window test file includes the workflows header for two things. The first is a free function, fillSelectionLists, which takes a pointer to the window. The second is installWorkflows, which the startup test calls before running Startup. Everywhere the tests need a control, they call w.control<T>(name), a typed lookup on MainWindow. The expectations themselves are fine. They cover list items, data and current positions, spin/field pairing, length snapping to sixteenths, preview sizing, and the pool copy. Only the way the tests reach the window needs to change.

The window constructor is changing. It no longer builds each panel by hand with the Controls helpers. It runs setupUi on a generated form and creates ScreenPanel, ParameterPanel, ListPanel and TextPanel, and each panel wires its own spin pairs and buttons. TextPanel pairs VScroll2/Text14, VScroll3/Text16 and VScroll8/Text17 and binds Command8–11 to queue-calling actions. ParameterPanel keeps its own table of position lists, and TextPanel has its own fillSelectionLists. Filling the lists therefore belongs to the window, which can hand the job to its panels. So the tests call w.fillSelectionLists() and stop calling a free function. The window now wires its behaviour itself, so the startup test should not need installWorkflows either. I still need to confirm that the window really wires everything startup depends on. If it does, dropping the call tests what a real user gets.

For lookups I could keep control<T> as a thin wrapper. But QObject::findChild<T *>(name) already does the job, and it keeps working however the widgets end up nested inside the panels and the generated forms. Object names carry over from the old code into the .ui files: HScroll1, PicImg, 预览框, Option1, Pchang, pgao, 发送文字 and the rest. So findChild with the same strings should resolve. The one thing that could break this is a duplicate object name across two panels, because findChild returns the first match. I should check that names stay unique once the panels have their own forms. The tests already use findChild for 预览框, so the style stays consistent.

Edge cases follow from the panels hiding things in their constructors. TextPanel hides HScroll1 and the logo frame, and the window hides pic. The preview test checks isVisibleTo(&w) after the text panel is shown. It expects the scroll bar visible when the length is 400, and hidden again at 128. That stays a good probe that the panel logic still runs after the rebuild. The queue-spin test checks that spins follow their fields only when the value is in range. A field of 300 leaves speed where it was, and setting the spin to 41 writes "41" back. It also checks the defaults: VScroll3 and VScroll8 at 2, and Text17 at "30". Those defaults now live in the form files, so the test pins down that they made it across intact.

Beyond the test, the workflows include can go. The QComboBox, QLineEdit and similar includes stay, because findChild needs the complete types. A few QCOMPARE lines get too long with the longer call and need rewrapping. Nothing in the assertions changes.

The tests should keep pinning what a user observes. That means every selection list's items, item data and current index after the window fills the lists. It means the startup results: screen name, found port, baud, address, length snapping 100 to 96, height, colour and controller indices, and the status panels. It also covers the preview scroll range and page step, the pool copy replacing old stored entries, and the spin/field pairing rules. If these still pass against the panel-based window, the rebuild has kept behaviour.